A user's place is currently stored in the settings as four loose values: a zone, a longitude, a latitude and a description. Journal entries and the place finder already treat a place as one value with a name, position and zone. So every caller has to pull the settings' fields apart or stitch them back together, and latitude/longitude order is easy to get wrong. The settings should hold the user's place as one value of the same kind. The stored keys, their sections, the defaults (Sydney) and what each save writes must all stay exactly as they are now.

Right now `UserSettings` has a `ZoneChoice Zone` near the top and, under "Location Setting", separate `Longitude`, `Latitude` and `LocationDesc` fields. `LoadUserSettings` fills each one from its own keys. `SaveLocation` takes longitude, latitude, description and abbreviation as four loose arguments. `SaveChangedSettings` compares the three location fields and the abbreviation one by one. Elsewhere, the place finder builds a `JournalPlace` by hand from the name it was asked for, `settings.Latitude`, `settings.Longitude` and `settings.Zone`. The prediction export copies the fields out individually. The settings describe a place, but nothing in their shape says so.

My plan is to replace those four members with a single `Site Place` member and to make the journal's place type that same `Site`. That way the finder can return the settings' place almost directly. The default becomes `Site Place{"Sydney, Australia", -33.8667, 151.2167}`. The old fields were declared longitude first, but `Site` takes the name, then latitude, then longitude, so I have to get that order right. The same order matters in `ApplyPredictionSettings`, where I build a `Site` from `{s.LocationDesc, s.Latitude, s.Longitude}`. If I swap two doubles there, it still compiles and silently corrupts the stored place.

One question is whether `SaveLocation` should write the zone now that the place carries it. I don't think it should. The zone keys sit under "Moon Phase", and `SaveZone` already owns them, including the rule that a named zone keeps its fixed offset beside it. If `SaveLocation` also wrote those keys, the test that saves each value alone would fail, because it checks that a save writes only its own keys. So `SaveLocation` takes the `Site` but writes only its longitude, latitude and name, plus the abbreviation. `SaveUserSettings` keeps calling `SaveZone(s.Place.Zone, …)` separately.

For the same reason, `SaveChangedSettings` should not compare `Place` as a whole. A zone-only change would then also rewrite the location keys. I keep the zone comparison feeding `SaveZone`. I keep a separate comparison of `Place.Longitude`, `Place.Latitude`, `Place.Name` and `LocationAbbrev` feeding `SaveLocation`. The legacy rule in the loader stays unchanged: a store that has `kTimeZoneHrs` but no `kTimeZoneName` gets an empty zone name. It just targets `Place.Zone.Name` now.

The default zone needs a look. The empty-store test expects `Place.Zone.Name` to be "Australia/Sydney". The brace initializer gives no zone, so `Site`'s own zone default has to produce that value. If `Site` defaults to something else, the default has to be spelled out in `UserSettings`. Also, `ApplyPredictionSettings` passes a `Site` with a defaulted zone to `SaveLocation`. That is harmless only because `SaveLocation` ignores the zone, which is one more reason to keep it that way.

Beyond this file, the header needs `core/Site.h`, the new member and the new `SaveLocation` signature, and its comment should say that the zone belongs to `SaveZone`. The prediction-settings collector and applier, the place finder and the user-settings tests all move to `Place.*`. The tests should pin down four things. First, an empty store still loads to `UserSettings{}` with the Sydney zone name. Second, a chosen place with a fixed or named zone round-trips unchanged. Third, saving the zone alone touches only the five zone keys. Fourth, saving the location alone still writes only the longitude, latitude, description and abbreviation keys.